The recovery-journal benchmark reports the longest gap between ticks of a 10 ms timer and how much processor time the window's thread used within one gap. Those two numbers cannot tell a gap where the thread was stuck waiting (on a lock, a disk or a page fault) from one where it was runnable but waiting for a core on a busy machine. That difference decides whether a long gap points at the journal or at machine load. The benchmark should also print, for both the journal-off floor and the journal-on run, how long the window's thread was actually blocked within one gap.

Today typeFor runs a 10 ms QTimer while keys are typed every 100 ms. On each tick it records two values. The first is the longest wall-clock gap since the previous tick, from QElapsedTimer. The second is the largest increase in the thread's CPU time within one gap, from threadCpuNs, which reads the thread's CPU clock. The result goes into Gaps as longestMs and busiestMs, and main prints both for the journal-off run and the journal-on run. A gap that is much longer than its busy time leaves the rest unexplained. That remainder could be waiting for a core, or it could be blocking on something the journal does.

The missing piece is run queue time. On Linux, /proc/thread-self/schedstat holds three numbers: time on CPU, time waiting on a run queue (run_delay), and a count of timeslices. The second field is the one I need. The blocked time is then the wall gap minus the CPU time minus the queued time within that gap. That leaves the stretches when the thread was neither running nor runnable: a mutex, I/O, a page fault. I'll add a helper that opens the file with QFile, splits on spaces, and takes field 1. It returns 0 if the file can't be opened, so on systems without schedstat the blocked figure degrades into wall minus CPU rather than failing.

I could take CPU time from schedstat's first field as well, replacing clock_gettime. But threadCpuNs already exists and is precise, so I'll keep it and only add the queued reading. Mixing two sources can cause small rounding differences, and those don't matter at millisecond resolution. Opening a file on every 10 ms tick costs a little time on the measuring thread. That cost is the same with the journal off and on, so the floor comparison stays fair. I'll keep it rather than hold the file open and seek, since reopening is simpler and the cost is small.

One edge case is that the blocked value can come out slightly negative. The wall clock and scheduler accounting are sampled at different instants, and elapsed() is whole milliseconds. Because the value starts at 0 and is combined with std::max, small negatives just leave it at 0, which is fine. The three deltas must be taken for the same gap, so lastQueued is updated alongside last and lastCpu. It is also seeded before the timer starts, as lastCpu is. blockedMs is tracked as its own maximum over all gaps, like busiestMs. It is not necessarily from the same gap as longestMs, so the wording has to say "within one gap" rather than "within it".

Elsewhere, Gaps gains a blockedMs double with a comment. Both printf lines get the new figure and the corrected wording. The header comment at the top of the file has to describe the third number. I need QFile included. The file read uses QByteArray::split and value(1), so a short or empty read yields 0 instead of crashing.

To check this, I'd run the benchmark on an idle machine and expect blocked to be near zero with the journal off. Then I'd run it under artificial CPU load: the gap grows, and blocked should stay small because the extra time shows up as queue time. With the journal on, any lock contention with the writer thread should show up as blocked time.